The Settings page in the Qt main window is still a placeholder, so users cannot change any configuration there. When the update server address is missing, the app sends people to that page, either on first run or after they click the tray balloon, but nothing there lets them fix the problem. We need the real settings page, and when the address is missing it should open on its "Connection" tab with the cursor already in the update server address field. Startup should also map the Docstore again when the user asked for that. Text conversion between Qt strings and our std::string values should behave the same on every page.

Right now InitFrames fills PageSettings with a TWizardPlaceholder. OnTrayIconBalloonHintClick checks ServerAddressMissing(url), and if it is true it calls ReopenPage(PageSettings) and Show(), then stops. The user lands on an empty page with nothing to fill in. I'm replacing the placeholder with TWizardSettings built on the same sheet widget. I'm also adding FocusUpdateServerURL to the host interface, which the comment defines as making the "Connection" tab active and putting focus in the server address field. Both the balloon path and TStartupSequence::FirstRunNotice call it right after Show(), so the widget is visible when it takes focus. TMainForm implements it with a dynamic_cast on FPages[PageSettings]. I cast instead of adding a virtual to the base wizard class because only the settings page has this field. If the page isn't a TWizardSettings, for example in a test setup, the call quietly does nothing.

The startup sequence gets a step B15 after DeleteInstallerLog. It goes through the host as RestoreDocstore, which forwards to RestoreDocstoreAtStartup from docstore/uDocstore.h. Calling it through the host keeps TStartupSequence testable with a fake host. B15 only runs when FirstRunNotice returns false, the same as B13 and B14.

This file has its own anonymous-namespace FromLocal and ToLocal helpers, and other files have copies too. uProgress and uUpdates define Text with fromStdString, which means UTF-8, while others use fromLocal8Bit. That mismatch can garble non-ASCII text when strings pass between pages, as StatusLines does when it reads lines back. I'm moving all of them to one shared ui/uQtText.h. Each file that used a local copy needs its include, and the copies have to go so the names don't clash. Tests should check three things: FirstRunNotice calls ReopenPage, then Show, then FocusUpdateServerURL; RestoreDocstore runs only on the path that doesn't return early; and StatusLines gives back exactly what AddStatusLine was given.